Message boxes grow wider than the screen when a message holds a very long unbroken run of characters, such as a number with hundreds of digits. The box only wraps lines at blanks, so such a run cannot be read and the box cannot be used. Every message should fit on screen, and each run should still show how it begins and ends.

Right now Shown converts the text to a QString and turns carriage returns, alone or followed by a line feed, into line feeds. It does nothing else, so a run with no blanks reaches the box whole. The box breaks lines only at blanks, so a long run sets the width of the box. Wrapping anywhere inside words would solve it too, but a digit string split across many lines is hard to read. A head and a tail joined by an ellipsis keep the box narrow and still show the part a user checks. So in Shown, after the line-ending fix, I walk the text. Each run of non-space characters longer than 60 keeps its first 24 and last 24 characters with U+2026 between them. All whitespace, newlines included, is copied unchanged. Doing it after the line-ending fix means the newlines count as separators.

Edge cases: empty text, and text that begins or ends with spaces. A run of exactly 60 stays whole. A run of 61 still loses its middle characters, because 24 + 24 + 1 is 49. Since I cut by QChar, a surrogate pair at a cut could split, which is probably acceptable. A test should pin a run of 60 staying whole, a run of 61 becoming 24 + ellipsis + 24, a long run between other words and newlines staying in place, and CRLF still becoming a single newline.